Identifying a chip reads only the device ID and the first one or two configuration words. Devices with more configuration words, or with factory calibration words after them, are not read in full. Identification should read every configuration word and every calibration word the device has, so the fields it describes and the factory values are complete.

Today ReadIdentity takes a flag that adds 2008H to the cells read, and Identity carries a second configuration word. IdentifyChip re-reads with that flag whenever the device has more than one configuration word. This covers two words at most and never reaches calibration words. I'll make ReadIdentity read only the device ID and 2007H, which is all that recognising the chip needs. Once the device is known, IdentifyChip reads from kConfigFirst + 1 up to ConfigLast plus calibrationWords, using that device's own algorithm rather than the 16F877 entry. It sorts each cell by RegionOf into configuration or calibration words.

Keeping the flag would mean growing Identity field by field, and the device count isn't known at that point anyway. So I'll drop the flag and configuration2 and check the other callers. I also have to move the AlgorithmFor lookup ahead of the read. Tests should cover a device with calibration words, checking that those words land in calibrationWords and not among the configuration fields, and a single-word device, checking that nothing extra is read.